On a single-wire link the radio's own frame, still in flight from an earlier request, sometimes lands in the middle of the echo of what we just sent instead of before it. Today that is reported as an echo mismatch and the exchange fails, even though nothing was damaged. The reader should accept a whole stale frame interleaved anywhere in the echo, not only ahead of it. It must still report a real fault when the echo is replaced by anything that is not a whole frame.

Right now parseEcho compares the buffer's leading bytes against the leading bytes of m_sent, up to the shorter of the two. A partial match returns false to wait for more data. A full match strips the echo and sets m_echoDone. Only when those leading bytes differ anywhere does it check plausibleStart and treat the buffer as a stale frame. So if part of the echo arrives, then a radio frame, then the rest, the comparison fails. The front of the buffer is an echo byte, not a frame start, and the reader lands on EchoMismatch. missingBytes has the same blind spot: it counts the whole buffer against m_sent, so a stale frame inside the buffer skews the estimate.

I'll have the echo consumed step by step. A new counter, m_echoMatched, holds how many echo bytes have been seen. On each pass I strip the longest run of bytes at the front of m_buffer that matches m_sent from that point onward, and drop the same number of entries from m_arrival. When nothing matches, the existing stale-frame and mismatch handling runs on whatever is now at the front. The echo is done once m_echoMatched reaches m_sent.size(). I prefer this to scanning ahead for a frame hidden inside the buffer, because it reuses the frame-skipping path as it is. missingBytes then becomes the remaining echo length plus 3.

Matching bytes take priority over the frame check, which looks right: an echo byte should not be mistaken for a frame start. m_echoMatched has to be reset wherever m_echoDone is reset for a new request, and I still need to look at where that happens. A test should put a whole stale frame between the echo's bytes and then deliver the real reply. It should end in Busy, just like the case where the stale frame comes before the echo.